Today a command that reads only logical track 0 (like ls or df) gets a fast mount: the DSK/EDSK reader stops after the first track. Any other command makes the reader decode every track, even when the command only reads some files. The reader should build only the tracks the command will actually read, and stop after the last of them. That keeps partial mounts cheap for more than catalogue reads.

Right now DecodeDsk looks at FirstTrackOnly. If it is set, the reader clamps the track count to one and starts the stored disk at one cylinder and one side. Otherwise it decodes cylinders * sides tracks; either way it records DiskPartial first, before the loop. The shared state is becoming a Wanted set and a Built set, so the one-bit special case has to go. I'll always call StartStored with the real cylinders and sides, so the geometry stays honest. BuildWantedOnly() then marks the disk as partial. I'm assuming it is the helper that copies Wanted into Built, and I need to confirm that. The loop bound becomes WantedTracksEnd(cylinders, sides), and the reader stops after the last wanted track.

Tracks in a DSK sit one after another, each with its own size, so I can't seek to a track directly. Inside the loop, an unwanted track still has to be walked past: I skip it by adding its block to at and not calling BeginTrack. Because the truncation check comes before the skip, a cut file is still reported even on a track we don't build. FDI and UDI get the same treatment.

A test should mount a DSK with Wanted set to one non-zero track and check three things. The wanted track decodes. Earlier tracks are skipped but their offsets stay right. Nothing past the end gets touched.